Loading a language script's strings does not hold up well when the script keeps its texts in a separate "_texts.rci" fragment, such as the one shared with the setup program. If the fragment is missing, the error blames the script or header, not the fragment. A syntax error inside the fragment is reported as if it were in the script, at a position that matches neither file. An include line written with different spacing is silently ignored. I want fragment texts loaded reliably, and any failure to name the fragment and the script that includes it.

Right now `LoadScriptStrings` reads the script and runs it through `InlineTextFragments` before parsing. That helper scans raw lines and only acts on a line that starts exactly with `#include "` and contains `_texts.rci"`. It pastes the fragment's bytes in place of that line and returns nullopt if the fragment cannot be read. Three problems follow. A nullopt lands in the same branch as an unreadable script or header, so the message says "cannot read the script or header of" the source. Because the fragment is spliced into the script text, `ParseRcScript` reports any error in it as a script error, at an offset into the merged text. And an include with leading whitespace, or any other spelling the parser accepts, is passed over, so its strings vanish and the failure only appears later, if at all.

The script's parser already understands `#include`, so I'd rather lean on it than keep a second, cruder line scanner. My plan is to parse the script as it is, then go through `rc.includes`. I need to check that `RcScript` exposes an includes list holding the bare file names. If it doesn't, the parser has to start recording them. For each include whose name ends in `_texts.rci` and is longer than the suffix, I read it from the resources/lang directory and parse it with `ParseRcScript` on its own. Then I append its strings after the script's strings. The common-resource includes stay untouched, as they do now.

Errors get their own messages. An unreadable fragment gives "cannot read <include>, included by <source>". A parse failure gives the include name, then the parser's message. Both clear the result, matching how the function already fails. Only the top-level script's includes are followed. A fragment that includes another fragment isn't expanded. That's fine for the files we have, but worth noting. Ordering changes slightly: fragment strings now come after all of the script's own strings, not at the include's position. That only matters if the same name is defined twice, and I should look at how the later id mapping treats duplicates.

A test should load a script that includes a texts fragment and check that the fragment's ids resolve. It should also point the script at a missing fragment and assert the message names both files. Last, it should feed a malformed fragment and check the error is prefixed with the fragment's name.